An XLSX export of the summary fails whenever a product name or the company holds a character XML 1.0 cannot carry. With U+FFFE or U+FFFF in a text cell or in the title, no reader opens the workbook. A NUL in a name cuts the cell text at that point, and a lone surrogate has no UTF-8 form. A name that happens to read like `_x0041_` comes back decoded as another character. The workbook has to open every time and show each text as the grid shows it. Control-like characters should be escaped the way a workbook escapes them, and a NUL or a lone surrogate should read U+FFFD, as it does elsewhere.

Right now `writeText` passes `text.toUtf8().constData()` straight to `worksheet_write_string`. The library escapes control characters as `_x0001_`, but it lets U+FFFE and U+FFFF through unchanged. XML 1.0 forbids both, so the whole workbook becomes unreadable. A NUL ends the C string early and the library writes only the part before it. A lone surrogate goes through `toUtf8`, which cannot encode it, so the cell does not keep what the grid shows. A literal `_xHHHH_` in a name also gets decoded by the reader into a different character.

I'll add a local helper, `workbookText`, and have `writeText` call it. It walks the string with a few rules:
- A valid surrogate pair is kept as is.
- A lone surrogate or a NUL becomes U+FFFD, which matches what the database layer already shows in the grid.
- U+FFFE and U+FFFF get the same `_xHHHH_` escape the library uses for control characters, written in uppercase hex.
- An underscore that starts `_x` plus four hex digits plus `_` is written as `_x005F_`, so the reader decodes it back to a plain underscore and the rest stays literal.

I could strip these characters instead, but escaping keeps the text's shape and matches how a workbook already treats control characters. The escape check has to stay inside the string: `i + 6 < size`. Hex digits in either case must count.

The sheet name takes a different route. `excelSheetName` already drops control characters, so it needs to drop U+FFFE, U+FFFF and lone surrogates too while keeping proper pairs. After that its output is XML-safe by itself, and I'll note that where the sheet is created. The title still runs through `writeText`, so a company name with U+FFFF keeps an escape there.

The test should read the workbook back with openpyxl, and skip when openpyxl is missing. It should check:
- The sheet title has the bad character removed.
- The title cell shows `_xFFFF_`.
- The names show `_xFFFE_`, `_xFFFF_`, `_x0001_`, U+FFFD for a lone surrogate and for a NUL, and `_x005F_x0041_` for the literal escape.
- An emoji survives intact.